When a query runs its windows in parallel with an archive open, every fetched answer is compressed and written to the archive on the single thread that merges answers, in merge order. The merge waits on that work, so archiving slows the whole run and leaves the parallel fetchers idle. Each answer that counts should still reach the archive whole, exactly once and with its status and ask time, but that work should no longer hold up the merge. A parallel run with an archive should merge about as fast as one without.

Today `inParallel` merges into `*active_`, which with an archive is a `GatheringStore` that packs each piece into its own `PackedBody` as the merge stores it. After `merge(store, sink_)`, `plan.keep(i, attempted)` hands `gathering->body()` to `archive.keep`. So both compression and the archive write run serially on the merging thread, window by window. The fetcher threads already hold each body as it arrives, and `QueuedBody` derives from `AttemptBody`. Gathering there spreads the packing across fetchers and lets each window be kept the moment its attempt counts, whatever its turn in the merge.

So I give `AttemptBody` an optional gathered `PackedBody`. It is fed in `take` and reset in `takeBack`, so a retried or non-counting attempt leaves no stray bytes. `QueuedBody` and `StoredBody` pass one through from `plan.archive.gatherer()`, which is null with no archive. The merge writes straight into `store_`. `Plan` loses its `gathering` pointer, and `keep` takes the body and moves the gathered part out. In the fetcher I call `plan.keep` only when the attempt is neither cancelled nor uncounted, the same cancelled test that guards `takeBack` but with the count test reversed. The keep then happens on many threads, so `archive.keep` has to hand off to a writer with its own lock and bounded queue rather than write inline. `RunArchive::finish` must drain that writer before the run reports. I still need to check that every run path calls it, and that `keep` copes with a null body when nothing is archived.

A test should run several windows in parallel against an archive, with one retried attempt and one answer that does not count. It should check that each counting window is kept exactly once with the bytes that were merged. It should also check that a retried window holds only its final attempt and that the uncounted one is not kept. With no archive, nothing should be gathered.